The test for folder-watch schedule minutes checks junk input and one huge number, but not the ordinary edges. It should also cover multi-digit values with a zero in them, leading zeros, and the values right at and just past the 71582 cap. Then a regression in digit parsing or clamping fails loudly instead of slipping through.

Today the cases table for ScheduleMinutes has empty, "0", non-numeric and leading-space inputs, all falling back to 30. It also has "15" and "15 minutes", which read 15, and "99999999999", which clamps to 71582. None of these has a zero inside the digits or a leading zero, so a parser that stops on or mishandles '0' would still pass. Nothing probes the boundary of the clamp either. An off-by-one there, or an overflow check that only works for very large values, would go unnoticed.

I am only adding rows to the existing table, not writing a new test. "10" should give 10 and "05" should give 5, which is different from "0" falling back to 30. "71582" should pass through unchanged and "71583" should clamp to 71582. These rows pin down exactly where the clamp starts. The recycler-folder checks below stay as they are.